Our end-to-end tests only print small hand-written PostScript jobs, so we never check that the overlays work on documents the office suite actually produces. Those documents come through the office path as a PDF and then a cairo PostScript job, and they can be A4, Letter, both sizes mixed, or have a landscape page in a portrait document. Several can also be combined into one output with "Combine Documents". We want proof that the stationery, the ENTWURF stamp, page numbers and web links all appear on the first page and on a later page in each of these cases. This is where we expect size or rotation bugs.

The fixture prints jobs through `printJob` and drives the command line through `cli`. It inspects results with `text` (pdftotext -layout) and `info` (pdfinfo). `StampAndNumbersOnEveryPage` and the sideways job already exercise the overlays, but only on synthetic PostScript. Office output is different: it is a PDF turned into PostScript by pdftocairo, pages can differ in size inside one document, and a page can be landscape. Extracted text cannot tell me whether an overlay landed inside the visible page, in the right place, after rotation. Text can exist off the media box or under a rotation that puts it somewhere odd.

So I want to look at the pixels. I will render every page before and after each overlay step with pdftoppm in grey at 50 dpi, and count pixels inside a box that were white (at least 250) and became clearly darker (at most 235). Comparing against the previous render means other content in the box does not count. The boxes are given in the page's own points from the lower left, before rotation: the stamp's middle, the number at the bottom centre, and the letterhead's footer line. That way one set of boxes serves every page size. Each pixel centre has to be mapped back through the rotation pdfinfo reports (90, 180, 270 or none). The scale comes from the rendered width divided by the points wide, or by the points high when the page is turned a quarter. I take page sizes and rotations from pdfinfo's "Page N size" and "Page N rot" lines over pages 1 to 99. pdftoppm pads page numbers in its file names when there are ten or more pages, so I try the padded name as well. I clear old .pgm files before each render so a stale page is never read.

The minimum counts are modest: 40 pixels for the stationery, 200 for the stamp, 4 for the numbers. They are only meant to say "something was painted here", not to check exact glyphs. A size mismatch between renders returns -1, which fails the check instead of reading out of bounds.

The cases are A4 checked on page 3, Letter, mixed A4/Letter, a landscape page in a portrait document, and two documents combined where I check page 4. For the combined case I print the first document with Combine Documents at 0 and switch it to 1 before the second. That needs a small helper that rewrites one key in the installed prinzo.ini and asserts the key exists, since editing a missing key would silently test nothing. The stationery is made once, from a letterhead printed alone with combining off, then taken with `stationery create`. I remove each document's output PDF before printing so earlier cases do not leak in.

Links I check separately. pdftohtml -xml nests the text under a link's rectangle inside the link. On page 1 I look for an anchor to https://example.org/page1 and expect that address to be in the text it wraps.

Other files have to come too. The PDFs and their .fodt sources go in testing/documents (a4, letter, mixed, landscape, letterhead), each with its web address and a footer line where the boxes expect them. The test also relies on pdftoppm, pdftocairo and pdftohtml being installed on the test machines, which I still need to confirm.